The sending practice view tests carry a disabled test that checks nothing. Its only purpose is to render the panel to a PNG for the documentation, driven by an environment variable. To support it, the shared keying helper in the test fixture grew an uneven-timing option and word-space handling that no real check uses, which makes that helper harder to read. The documentation picture should stop living in the unit tests, and the helper should go back to keying a single word at a steady 60 ms dot.

Today `Panel::send` keys a Windows-1251 string on Space. A lambda `ms` scales each element and each silence by the next factor from a `stretch` vector, cycling through it, with a default of {1}. A space in the text adds four dots of silence, plus the two dots that follow every character, and keys nothing. The only caller that passes a stretch vector or spaces is `DISABLED_RendersForTheDocs`. That test sets Iambic B, gives "ПАРИЖ ПАРИЖ КОД" as the sent text, keys "ПАРИЖ ПАРИЖ КОТ" with eleven uneven factors, and saves `grab()` to the file named by `SENDING_VIEW_PNG` when the variable is set. It asserts nothing, so it is a documentation generator sitting among the checks.

I am removing that test and simplifying `send` to take only the text and a start time. Each dot is held 60 ms and each dash 180 ms, each element is followed by 60 ms of silence, and each character adds another 120 ms. These numbers equal what `ms` gives when the stretch is 1, so every remaining caller keeps the same timing and the same returned end time. The other option would be to keep the stretch parameter unused. I am not doing that because it would leave the cycling counter and the space branch in place for nobody.

One edge case needs care. The simplified loop no longer skips spaces. It looks every character up with `FindSign`, so a caller that passes a space would probably break. I still need to check every call to `send` in this file and confirm that each passes a single word and no third argument. The assertion on "Е " comes from a direct `hold` call, not from `send`, so it does not pin down that the timing is unchanged.